The boot backup code passes the installed system's name around under the bare name `system`, in the folder-marker read and write helpers, their declarations, and the patch path that fills and forwards it. That name also belongs to the C library's `system()` function, and it doesn't say which system is meant. This matters most where the marker's recorded system is compared against it. I want the parameter and the local named for what they hold, the installed system, everywhere they appear. Nothing should change in behaviour or in the marker file's contents.

Today `VEXABootBackupPatch` declares a buffer called `system`, fills it with `UPDTInstalledSystemName`, and hands it to `UPDTBootBackupFolderRead`. It then passes it through `complete_kept_folder` and `mark_complete` into `UPDTBootBackupMarkerWrite`. Every one of those signatures calls the argument `system`. In the reader, the verdict comes from comparing `marked_system == system`. That reads as two interchangeable "systems", when one comes from the marker file and the other is the one actually installed. The header comment already describes the argument as the installed system's name, so the identifier is the odd one out.

The bare name `system` also probably collides with `::system` from the C library wherever `<cstdlib>` is pulled in. That means a shadowing warning, or at least a reader's double take. I'm choosing `installed` over something like `system_name` because it names the role, the system currently installed, and pairs naturally with `marked_system` in the comparison. I'm not renaming `kSystemKey` or `marked_system`. The key is part of the marker's on-disk text, and `marked_system` already says where its value comes from.

The rename has to be applied consistently in three places: this file's local helpers (`mark_complete`, `complete_kept_folder`) and the patch entry point, the two declarations in the header, and their definitions. Callers pass the argument positionally, so no call site outside these changes its meaning. Still, I'll grep for any other caller of `UPDTBootBackupFolderRead` or `UPDTBootBackupMarkerWrite` so the argument naming stays coherent. There's no edge case in behaviour. The buffer size `UPDT_SYSTEM_NAME_MAX + 1` stays, and the written text is built from the same key, value and names in the same order.

A test should pin that nothing moved. A marker written with the installed name and a name list should read back as Kept, with the same names. A marker carrying a different system name should read back as OtherSystem. A marker missing either key should read back as Incomplete. The marker file's bytes should also match what was produced before, so an update interrupted under the old build still has its kept folder recognised afterwards.